Trace records do not say which transport a session uses. An address can open a VXI-11, HiSLIP or raw socket session, but the trace only gives the address on the open record and the bare id on every later call. Anyone reading a trace then has to track ids back to their open by hand to know which protocol a write, read or close went over. Each record of a session opened through the trace should carry its transport. A call on an id the trace does not know should carry none.

Right now TracingLibrary::vb_iopen writes the address and the returned id, and every other call goes through record, which writes the call name, id, fields and result. Nothing in the records gives the transport. I can get it by parsing the address with library::parseResource and mapping its kind to a short name. That mapping ("vxi-11", "hislip", "socket") belongs next to Resource so that messages can use it too, not in the trace code. If the address fails to parse, the open failed, and I label that record "vxi-11" since that form owns the error. I swallow the parse exception so tracing never changes how the call behaves.

Parsing the address again on every call is not possible, because later calls carry only the id. So I keep a map from session id to transport name and add an entry in iopen when the id is nonzero. record looks the id up and adds "transport" only when it finds one, so unknown ids get no such field. iclose removes the entry after it has recorded the close, so the close record still names the transport. I only do that when tracing is on. Several threads trace at once, so the map needs a mutex. The lookup is const, so the mutex is mutable. The stored names are string literals, so keeping raw pointers is fine.

Tests should check that the open, write, read and close records of one session all say "vxi-11", and that a call on a bogus id has no transport field. The multithreaded test should open one instrument per thread. Queries from several clients to one instrument interrupt each other and would wait out the timeout.